Font heights read from stored layouts can be any value, including extreme ones. With such a height, TFont::Size overflows when it negates the height, and converting the font for Qt overflows or asks for an absurd pixel size. Odd stored data should yield a usable, bounded font with no undefined arithmetic, so that loading an arbitrary layout never misbehaves.

TFont::Size computes -Height * 72.0 / Ppi. The negation happens in int before the conversion to double, so a Height of INT_MIN overflows. ToQFont has two paths. For a negative Height it passes -Height straight to setPixelSize. For a positive Height it computes Height * 4 / 5 in int, which overflows for large heights and can yield a pixel size far beyond anything a screen can show. Because the height comes from stored data, the fuzzing of stored forms can probably reach these paths. Elsewhere the toolkit now clamps control extents for the same reason.

In Size I convert Height to double before negating, which removes the int overflow while keeping the same rounding. In ToQFont I widen Height to std::int64_t, so that negating it and multiplying by 4 are both exact. I cap the result at a fixed maximum of 4096 pixels and, for positive heights, keep the existing lower bound of 1. Doing the arithmetic in 64 bits and then clamping is better than checking for overflow per branch, and the cap holds Qt to sane sizes. Both clamp and min come from <algorithm>, so I include it. A test should pin down INT_MIN, INT_MAX and ordinary heights: ordinary heights must map exactly as before, and the extremes must clamp to 4096 without undefined behaviour.